When the program runs as a systemd service, everything it prints on the console is written for a terminal. The fatal line on startup failure, the startup banner and the warning when the browser can't be opened all carry their own date stamp. The journal stamps the time again, so each entry is doubled, and it files every line at the same level with nothing marking errors or warnings. Under systemd, these lines should carry the journal's priority instead of our date, so that errors and warnings can be filtered. On a terminal the output should stay exactly as it is.

Right now `Run` writes three kinds of text of its own. `fatal` flushes stdout, writes `entry::DatedLine(msg)` to stderr and calls `_Exit(1)`. The banner from `entry::Banner` goes raw to stdout. The browser opener thread writes `entry::DatedLine(entry::BrowserFailure(...))` on failure. None of this knows whether a journal is on the other end. The app's log buffer is getting a journal style elsewhere, and `ServiceHooks` is getting a `consoleStyle` that main sets when `sys::StandardOutputIsJournal()` says so. This file has to honour that style too, or its lines stay dated while the log lines don't.

I take the style once from `hooks.consoleStyle` into a local `style` and pass it everywhere. It goes into `app::Options::consoleStyle`, so the buffer that `App` builds writes journal lines. `fatal` takes it as a second parameter and picks between `JournalText(msg, "<3>")` and `DatedLine(msg)`. The opener lambda captures `style` by value, because the thread may outlive nothing but should not reach back into a local by reference, and it uses "<4>" for the browser warning. The banner goes through `JournalText(..., "<6>")` only in journal mode.

I could re-detect the journal inside `Run` instead. I prefer one decision made in main and handed down through the hooks. Tests can then drive either style without touching the environment, and all of the output agrees. A global switch would also work, but it hides the dependency.

Edge cases. The banner is several lines with indentation. `JournalText` is declared to prefix each non-empty line and drop leading blanks, so each banner line becomes its own journal entry at info level and blank lines vanish. `fatal` must still flush stdout before writing, so the order stays right. All callers of `fatal` need the new argument, including the server-ended path after `application->Stop()`.

Tests should pin that `JournalText` prefixes every non-empty line and skips empty ones. They should check that in console style the fatal and browser lines are unchanged dated lines and the banner is untouched. In journal style they should show "<3>", "<4>" and "<6>" with no date.